The rewriter refuses fragmented MP4 files as unsupported, so users cannot make streaming-style recordings moov-first and fast-starting. Instead, those files should be turned into an ordinary movie with every sample's bytes, times, flags and description kept, and the summary should report how many fragments were turned into ordinary samples. Anything that cannot be carried over must still be refused before any output is written.

Right now the Unsupported error kind documents fragmented files as one of the things that can't be rewritten losslessly, and the header offers two Rewrite overloads: one that takes an already-open output fd and one that takes an open_output callback. Once fragments are flattened into one movie, that example is wrong. Encrypted content fits better as an illustration of what is still refused. The Summary also needs a count of flattened fragments, so I'm adding `fragments` next to the layout flags. It defaults to zero for ordinary input.

I'm also removing the fd overload and folding its comment into the callback version. That way there's only one entry point, and it opens the output lazily, only once it knows something will be written. Every caller that passed an fd has to move to a lambda, so those call sites and the tests still need a check. The tests should build fragmented files byte by byte and confirm that samples, durations, flags and composition offsets survive. They should also confirm that unsupported fragment features are rejected before open_output is ever called, and that `fragments` matches the number of moof boxes.